When I render several measurement files into one picture with the render command, nothing tells the reader which curve belongs to which file. The colours come from the cycle, so the only way to match them is to know the order of the arguments. I want an optional `--legend` switch on render. It should draw each file's name, without its directory, in the curve's own colour, inside a small framed box placed where it covers as little of the data as possible. The names should stay real text in SVG and PDF output.

Right now `RenderOptions` holds the scales, the serial resistor and the colours, and `PaintCurves` calls `painter.paintPicture` in a loop. It walks the faults and, if one curve's drawing failed, drops that curve and paints again. Once a pass has no faults it returns the removed list. Nothing on the picture connects a colour to its file, so a picture with several curves can't be read on its own.

I'll add a boolean `legend` to `RenderOptions`, false by default. `OptionsOf` sets it from `parsed.has("--legend")`, and `RunRender` registers `--legend` as an option that takes no value next to `--colours`. The legend goes in only on the pass that had no faults, right before that return. If I drew it on every pass, a faulted pass would leave names behind for curves that get removed. At that point `plotted[i]` and `curves[i]` still line up, because removal takes the same index out of both. I'm assuming that from how `curves[i]` is used for the faulted index, and it's worth checking that the loop really removes from both vectors together.

For placement I'll call `PlaceLegend` from `plot/LegendPlacement.h`. It takes the frame's size, the box size, a margin and the traces, and returns a `LegendBox` offset inside the data window. The "fewest hidden points" rule then lives in plot code I can test without Qt. I need the traces in frame coordinates, so I recompute them with `ComputeImpedanceTrace` or `ComputeResponseTrace`, passing the same scales and serial resistor the painter uses. It costs a little, but it avoids changing `paintPicture`'s return type. I considered a fixed corner instead. It's simpler, but response curves often fill the top right, and a fixed corner would hide data there.

I size the box with `QFontMetrics` on the same 11 px Arial the picture already uses. The width is padding plus a 14 px swatch line, a gap and the widest name. The height is padding plus one font height per name. The box is filled with the data window colour and framed with the grid colour, so it matches both the default and the user's `--colours`. Each name is drawn with `drawText` at the baseline (`ascent`), so the SVG and PDF devices emit real text and not paths. I wrap everything in `save`/`restore` so the pen, brush and font don't leak into later painting. Names go through `fs::path(...).filename()` so long directory prefixes don't widen the box.

Edge cases. An empty `curves` returns early; that probably can't happen after the usage check, but it can if every curve faulted. A single curve still gets a legend when asked, which seems fine. Names that aren't ASCII go through `fromStdString` as UTF-8. If the frame is smaller than the box, that's up to `PlaceLegend` to handle, and I should check what it does there. The `--each` mode goes through the same `PaintCurves`, so each single-file picture gets a one-line legend too.

Outside this file, `PlaceLegend` and `LegendBox` need to exist with tests, and the render usage text and documentation should mention `--legend`. Tests should check these things:

- without the switch, the output is the same as before;
- with it, an SVG contains each file name (without directory) as a text element in its curve's colour;
- a faulted curve's name doesn't appear;
- `PlaceLegend` prefers an empty corner over one crowded with trace points.